A map data file can carry any count after an area's width and height, and the map loads with it. If the count is negative, a game started from that map saves fine but will not load again. Such map files should be refused when read, so every game they start can be saved and reloaded.

CMapData::AssignFromBaseRecord copies the base record's figures into the area. It then checks a few of them against the same bounds the saved form uses: the population must lie in 0 to INT_MAX, effect 4 must lie within ±kEffectLimit, and the cells must pass CheckCells. The count stored in m_spare is copied but never checked. The saved-game reader probably insists that it is non-negative, so a map loads with a value the game file cannot take back. The fix that fits the existing pattern is one more CheckRange call on m_spare with the same 0 to INT_MAX bound. Clamping the value instead would quietly change the data. I will also widen the comment so it says how the other figures are handled.

Tests should use counts that end in the digit 0 so the file checksum stays valid and only the range check can refuse them. Negative counts such as -10 and INT_MIN+8 should fail with a contents error. Counts of 0, 70 and INT_MAX-7 should load, keep the value in GetSpare, and save and reload to identical bytes. At game level, a negative count should stop the game from starting, with the file error naming the map's path.